The song-list benchmark shows one number for the whole listing: File1's wall time over a 100,000-entry folder against a bare readdir-and-match, judged by a loose "<= 2.00 and <= 150 ms". When the ratio is poor, nothing says whether reading, matching, sorting or building display text is at fault. Wall time on its own also blurs work the process does with time spent waiting. The benchmark should report both wall and CPU time, break the listing into its stages against the same baseline, and hold the whole listing to a much tighter ratio.

Right now the benchmark takes one wall-clock sample per run with timeMs. It does this for rawListing and for list.setPath, interleaves the two over Runs iterations and prints their medians. It prints one ratio line against a target of at most 2.00 and at most 150 ms. That line can say the listing is slow. It cannot say which part is slow, and the listing work is now being reshaped in several places at once. The natural sort works over a NameList with cheaper head comparisons, and the list view makes row text only when asked. I need to see each of those effects on its own.

I'll time the stages separately, in the order listSongs and the list run them. Reading the folder through platform.folderReader and only counting entries gives the floor. Reading and matching reproduces the filter: skip names starting with a dot, test the pattern, and only then ask isFile, so the file question comes up only for matching names. I should check this against listSongs so the stage really mirrors it. The pattern comes from list.Pattern(), so the stages use exactly what File1 uses. Sorting runs sortNaturally on a NameList. Display runs displayText over every matched name. That cost is no longer paid by setPath, since rows are made on demand, so its row is labelled as made per row shown and carries no target. It stays in the table to show what the lazy model saves.

Next to wall time I want CPU time. I'll take it from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sampled before and after the same work. A small holder keeps a wall vector and a CPU vector per piece of work, so every row is timed the same way. CPU time separates the process's computation, its time in the kernel included, from waiting. It is process-wide, so any threads Qt runs count too. That is probably acceptable here, but worth keeping in mind when reading the numbers.

Each row shows wall and CPU medians and their ratios to the raw baseline's wall and CPU medians. I'll use one row-printing lambda so the columns can't drift apart. The interleaving stays: every stage is timed inside the same run loop as raw and File1, so cache state is comparable across them. The matched list is built once before the loop. The sort stage copies it into a fresh NameList each run, outside the timed part. That way the copy isn't counted and the sort never sees input it already sorted. The header also says how many songs File1 listed against how many readdir found, which catches a mismatch at a glance. The File1 target becomes at most 1.25 of the baseline. The memory and panel rows keep their existing format.

The file now needs core/naturalorder.h for sortNaturally and NameList, qt/displaytext.h for displayText, and <ctime> for clock_gettime. It leans on NameList being iterable as string_view and copyable, and on its append. The sort and the new model give it both.

This program only reports numbers; it asserts nothing. Correctness belongs in unit tests, especially for the faster sort. That test should check a large random folder against a plain sort by full naturalOrderKey. It should cover names with and without a long shared prefix, and bytes right after that prefix that are zero, short or invalid UTF-8, since that is where head-based ordering could go wrong.